When a posting is refused or fails while a line is being edited in the entry form's grid, the cell editor's value isn't reliably written back. Afterwards the cursor should return to the code box. A code typed next should fill the last line, not overwrite the line being edited. The grid needs a way to commit an open editor and report whether the write succeeded.

Today the form's takeCellEdit only moves the focus back to DBGrid1 when a widget inside the grid holds it. It relies on the editor committing as the grid takes the focus. Nothing tells the caller whether that write went through. The form wants a takeInput that can return false, so that a failed write stops the posting. I'm giving DataGrid a commitEdit that does the committing explicitly. It finds the window's focus widget and returns true if there is nothing to do: no model, the view is not in EditingState, or the focus is on the grid itself or outside it. Otherwise it records model_->failedWrites(), calls commitData and closeEditor with NoHint, and sets the focus back on the grid. It returns whether the failed-write count is unchanged.

Comparing the counter is a simple way to learn that commitData failed, since commitData gives no result itself. I use window()->focusWidget() instead of QApplication::focusWidget(), because a message box may hold the activation at that moment. The test should refuse or fail a posting, then type a code, and check that the last, blank line gets the product while the current line keeps its values.